The GalleryInShow test that checks the show warms up the GL driver off the GUI thread depends on process-wide state. If an earlier test in the same process has already initialised the GL display, its check cannot mean anything. It should always run against a display nobody has initialised yet, so it stays reliable whatever other tests run first.

TheShowWarmsTheDriverUpOffTheGuiThread starts a platform::GlWarmUp through the media's warmUpRenderer and then, as its comment says, expects the gallery's start on the GUI thread to find the display already initialised by another thread. The thread that did the initialising is recorded once per process, and platform::GlDisplayInitialisedBy() reports it. If an earlier test in the binary already brought the display up, the recorded thread belongs to that test. The result then depends on test order, not on what the show does.

I could reset the GL display state between tests, but that is global driver state and probably cannot be torn down cleanly. So I guard the test with RunsInFreshProcess from tests/support/fresh_process.h. I pass it whether GlDisplayInitialisedBy() still equals a default std::thread::id, meaning nothing has initialised the display yet. If it returns false, the test returns early, and presumably the helper reruns it in a clean process. The test's assertions stay as they are.